The analysis commands identify the routine to run by a bare integer index. That same index threads through the histogram dialog hooks, the stimulus check and the "program ran" notification. Only the last trimmed error line a program printed is kept. Routines should be named by their typed identity throughout. When a run fails, the program's whole error output should be available, not just its final line.

Today AnalysisCommands reads ctx_.state.RoutineIndex, looks the program up with RoutineAt on that int, and emits programRan(int). Its private helpers take int routineIndex too. That index is only meaningful against one table, and it leaks into ResultsBrowserPanel::noteRunStarted. I'm moving the declarations to take a Routine and have RunRoutine read ctx_.state.CurrentRoutine. The signal becomes programRan(quorvex::Routine), so receivers need matching slots. noteRunStarted changes with it and still stores static_cast<int> values in its QSet. stimulusReadyFor should go through CheckRoutineRequirements, refusing only on RoutineRefusal::NoStimulus, so the batch command and this one refuse the same runs. That replaces the separate RequirementsOf/StimNext test.

The standardError handler currently splits the chunk and keeps the last non-empty line in lastErrorLine_. A chunk boundary can cut a line, and earlier context is lost. I'd rather append every chunk to errorOutput_ and clear it at the start of each run. Whatever reports failure then decides what to show. Its use after the launcher returns still needs a look. A test should check that several stderr chunks accumulate intact and reset between runs. It should also check that programRan carries the routine that actually ran.